Pasting text that contains accented or other Latin letters from U+00C0 to U+017F into a \text{} piece has no test of what LaTeX comes out, or of whether that LaTeX builds. Each such letter should come out as its own UTF-8 inside \text{}. The one exception is ð, which should become amssymb's \eth as inline math. We also want a record that MathJax renders every one of these letters, and that pdflatex with its default fonts prints all of them except one known set it lacks. That way a regression in either direction shows up at once.

The letters tests in this fixture already check how spaces and special characters sit between text pieces, using PasteToLatex and exact string expectations. Nothing covers the Latin-1 Supplement and Latin Extended-A letters. That range is where output can build in MathJax but break in pdflatex. Plain pdflatex with only amsmath and amssymb uses OT1 fonts, which have no glyphs for thorn, eth, eng, the ogonek letters, the stroked D, H and T and a few others. I want the test to pin down exactly which code points fail rather than just that some do. Then a converter change that starts or stops handling one of them gets noticed, and the comment can say that only a T1 or Unicode setup prints those.

I loop over 0x00C0 to 0x017F and skip 0x00D7 and 0x00F7, because × and ÷ are signs, not letters. For each code point I UTF-8 encode it with EncodeUtf8 from base/TextUtils.h into a four-byte buffer, using the length it returns. I paste "\text{a" plus the letter plus "}" and expect the same text back. For 0x00F0 I expect \(\eth\) instead, since amssymb names it and it has to go in as math. The leading "a" keeps each letter inside an ordinary text run.

Next I compile all the written strings in one CompileEachWithPdflatex call. It returns index and error pairs, which I map back to code points, and I assert that each index is in range so a whole-run failure gets reported instead of mis-indexed. I compare the resulting set against a hand-listed lacking set, for which I need <set>. Finally I run ConvertEachWithMathJax and expect no failures at all. An error whose index is past the end is reported as coming from the run itself.